Items in the chosen-API list keep only their display text and an entry number. Whether an item is an API or a data type has to be worked out from the text's "数据类型：" prefix. Each chosen item should remember what it stands for, and tests should pin down the exact item text.

Today the tree's double-click handler builds the list text itself. For a node under "数据类型" it prepends kDataTypeItemPrefix to the label, and otherwise it calls library::apiItemText. It then passes that text and the entry number to addToChosenApiList. declarationsToCopy later recovers the declaration kind by checking that prefix and looks the entry up again for its Chinese name. The meaning of each item lives in display text. I want a single description of what a node stands for: its kind, entry number and name. The add function should take that description and the catalog, make the text from it, store the description as the item's payload, and skip an entry number that names no entry. The status bar and declaration view can read the same description.

Text-making moves into the chosen-list code, and apiItemText probably goes away. The category tree test that double-clicks an API twice should therefore not call it. I'll spell the expected text out directly as the English name, " / ", then the Chinese name. That way the test pins the format on its own rather than echoing a helper. The rest stays: one item after two double-clicks, item data equal to the entry, and the item unchecked.